The bench's table code keeps its own copies of the power-module and battery bus addresses and its own test for which SDR records count as sensors. The exchange model has these too. The two can drift apart, and then the table would describe hardware the model doesn't walk. Both should share one definition.

Today the exchange model's source keeps file-local constexpr tables pmbusAddrs and batteryAddrs, next to statusAddrs, and an isSensorRecord helper that checks byte 3 for 0x01 or 0x02. The table code in Bench repeats all of this inline. powerDescription loops over brace-init lists of the same addresses. sensorRecords uses a lambda that requires size greater than 3 and a type byte of 0x01 or 0x02. The model's version goes through byteOf, which returns 0 when the record is too short, so short records are rejected in both versions and they agree. Only the code is duplicated.

I'll move the two address tables into the exchange-model header as inline constexpr arrays, which needs cstdint. I'll declare isSensorRecord there too and define it once, out of the anonymous-looking helper area and at namespace scope, because it now has external linkage. statusAddrs stays private because nothing else uses it. The table code then refers to the shared names. It probably includes the header already; that needs a look. A test should pin that sensorRecords and powerDescription give the same counts as before, including for records shorter than four bytes.